The salary record grid has no defined widths for its columns, so every column (short codes, names, long bank numbers and e-mail addresses alike) opens at whatever width the grid happens to pick. Each column needs a sensible width that fits its content, so the table reads cleanly without manual resizing. The wage and deduction item columns in particular should open at the same width that list printing puts them back to afterwards. That way the on-screen layout does not shift after a print.

The column table built in RecordColumns() is a static list of TRecordColumn entries. Each entry holds only a field name, a caption and a visibility flag. It covers ID, SortIdx and the other fixed fields, thirty GZn wage items with only the first 20 visible, YFTotal, fifteen KKn deduction items with only the first 10 visible, and then the totals, signature, contact and log-time fields. Nothing in an entry says how wide the column should be, so whoever builds the grid from this table has no per-field width to apply. The result is uniform, content-blind widths.

I want the width to live in the same table as the caption and visibility, not in a separate map keyed by field name or in ad-hoc code where the grid is set up. One list per column keeps everything in one place and cannot drift when a column is added. So each entry gets a fourth value, the display width. I size the fixed fields by content: 36 for SortIdx, 60 to 80 for month, department, code and name, 120 for BankNo, 140 for EMail and 100 for LOGTime. All GZn and KKn items share 52, with a short comment that this is the width list printing restores them to, so the two stay in step. YFTotal, KKTotal and GZTotal get a slightly wider 66 because totals carry bigger numbers. Hidden columns such as ID, HourCount, GZ21 to GZ30 and KK11 to KK15 still get a width, so they look right if they are ever shown.

TRecordColumn itself has to gain the width member, and every place that builds entries of that type has to supply it. The code that turns these entries into grid columns also needs a look, so that it actually calls SetWidth with the value. I should also check that the print-restore path uses 52 for the item columns. If it uses a different number, the comment would be wrong and one of the two sides needs to move.

A test should pin down a few representative widths by field name, for example GZ1 and KK1 at 52, YFTotal at 66, BankNo at 120 and EMail at 140. It should also check that every column has a positive width. Ideally it also checks that the item columns in a built grid report the same width before and after printing.